On high-DPI screens, the wave plot drawn at its enlarged size has hairline grid and trace lines. They are thinner than the canvas lines look when stretched onto the same device pixels. Lines should keep their canvas-size width, scaled to the screen's pixel ratio, and still sit inside the plot's edges.

Right now PlotArea::paintEvent builds m_sized at size() times devicePixelRatioF() and calls the picture, and drawPlot makes its pens cosmetic at their integer width. On a device ratio of 2, a 1-wide cosmetic line covers one device pixel. The stretched canvas would show it as two. So the sized plot looks thinner than the canvas. I'll pass a line scale through the Picture callback. redraw gives 1, and the sized paint gives the rounded ratio, at least 1. drawPlot multiplies each pen width by it. A wider line widens on both sides, so I translate by floor(scale/2)/ratio to keep it right of and below its coordinate. Otherwise lines on the far edges would fall outside. m_sized is also rebuilt when its ratio no longer matches, for when the window moves to another screen.

TForm_Wave's lambda and the header declaration take the new argument. The grid test should check that each line's width equals max(1, round(ratio)) exactly, not at most ceil(ratio).